The program reads calendar dates in several places: option parsing, file scanning, the backtest window and this table reader. Each place does it its own way, through the platform calendar library, a calendar date record or a Qt date. So the same YYYY-MM-DD text can be accepted in one place and rejected in another, or turned into a different day number. All of them should read ISO dates the same way and check them the same way. This reader should keep accepting M/D/YYYY as well.

Today ParseDate checks for a ten-character text with dashes at positions 4 and 7 and reads the three fields with ReadInt. Otherwise it looks for two slashes with a four-digit year after the second. It then applies rough bounds (year at least 1, month 1 to 12, day 1 to 31). Finally it hands a platform::DateRecord marked 'G' to platform::euro_date_to_jdn and trusts its valid flag. That is a third calendar path next to calendar::DayNumberFromDate and QDate, which the other readers use. The ISO reading is copied almost the same way into the two readers that use calendar::DayNumberFromDate.

I want one shared ISO reader and one shared conversion from year, month and day to an optional day number, used from every caller. Here the ISO form goes straight to the shared reader. If it gives nothing, the slash form runs as before with the same bounds checks, and its fields go through the shared conversion. The platform include goes away. This keeps a single rule for which ISO texts count. A cheaper route would be to swap only the final conversion and keep the local ISO branch, but that would still leave the reading itself duplicated. One thing I still need to confirm is that ReadInt and the shared reader agree on stray characters such as signs or spaces inside the fields.

Edge cases worth a test: 2023-02-29 and 2024-02-30 give nullopt, while 2024-02-29 gives a day number. An ISO text the shared reader rejects must still fail as a slash date rather than slip through. 3/7/2024 and 2024-03-07 must give the same number. That number should equal what the old platform conversion gave, which probably means a Julian day number consistent with the other readers.